The form-rendering tool keeps its own private helper that strips event bindings from a form tree before loading it, so any form file renders. A new fuzz target that loads arbitrary form files onto a headless desktop needs the same stripping. Make it available from the component streaming code, so the renderer and the fuzzer share one implementation and no copy exists.

Today the renderer defines a file-local DropEventBindings. It walks the TObjectNode tree. At each node it erases props whose plain, undotted name resolves through the class's FindProperty to a tkMethod property. Then it recurses into the children, using GetClass on each child's ClassName. The renderer calls it on the tree with TForm's class info before ReadComponentTree. The fuzz target will do exactly the same, because arbitrary form files name handler methods that no such program has. A second copy would drift, so I move the function unchanged into the component streaming source next to ReadComponentTree. I declare it in that header, with the rationale for viewers and fuzzers, and delete the local one here. The call site stays as it is, with a short comment taking the place of the old block comment. This file probably already includes the streaming header because it calls ReadFormTree, but that is worth a check.

Edge cases stay as before: a null class skips the erase but still recurses, and dotted sub-property names are never dropped. A test should render a form with OnClick-style bindings on the form and on children and confirm it loads.